Today a single settings registration call pulls in the JSON settings driver. Any app that registers settings must therefore also register the JSON module, even if it never uses JSON storage. The core settings classes and the JSON driver should be registrable separately, so apps without JSON support can still use global settings.

Right now RegisterSettingsModule registers SettingsIOResultClass, GlobalSettingTypeClass, GlobalSettingsData, GlobalSettingsDriver, GlobalSettings and GlobalAppSettings. It registers JSONGlobalSettings in the same RegisterRuntimeClasses call. Its header comment requires File, FileMonitor and the JSON module. Only JSONGlobalSettings needs JSON, so that one class forces the JSON dependency on every caller. I'll take it out of the core list and rename the function RegisterGlobalSettingsModule, so the name says what it covers. The JSON driver gets its own function next to its implementation. That function needs GlobalSettingsDriver registered first. I could add a flag to the existing function instead, but that would still link against the JSON code.

The header comments have to be rewritten. The core function needs File registered, and FileMonitor only before the first GlobalSettings is created. Every existing caller, including the settings and reload tests, must now call both functions, core first. The tests should confirm that JSON-backed settings still load and reload with both calls made. Ideally one more test checks that the core registration succeeds without the JSON module. Other callers of the old name probably still need updating.